When an event is moved, not resized, by dragging it on the timeline, its length can come out shorter than before. The timeline draws in whole pixels of 25 ticks, so the dragged end gets rounded. A plain move should keep the event's exact original length.

Today onBrixEditDragged takes the start and end it receives and works out the length as end minus start. It then clamps the event between the song's start tick and the song's length. If neither adjustLeft nor adjustRight is set, the drag is a move. In that case the end still comes from the timeline's pixel position, and one pixel is 25 ticks, so the length can lose the remainder. The cause is that a move trusts a pixel-derived end that it has no reason to change.

The fix is this: on a move, rebuild end from start plus event->GetLengthTicks() before computing length. The clamping after that then works on the true length. Resizes still use the dragged edge, because that edge is the one being chosen. I keep the rebuild inside the move branch, not everywhere. Otherwise a resize could never change the length.

One edge case is the int cast of a start plus length that might be very large. That is probably fine for song-sized tick ranges, but it is worth a look.

A test should move an event whose length is not a multiple of 25 and check that its length is unchanged. It should also check that a move near the end of the song still clamps correctly.